Every start of the program pays for Boost.Math's F-distribution code, through its start-up table routines, even when no item scores are ever opened. Only Feldt's interval for alpha needs those quantiles. Start-up should stop paying for them, and reports that do read scores should still always get the interval.

Right now feldtInterval builds a boost::math::fisher_f_distribution with a quiet policy and calls quantile directly. That links Boost.Math into the program. QuietPolicy already turns off promotion to long double to avoid its table start-up, but pulling Boost into the main binary at all still costs at start-up. I want the quantile to sit behind a plain function pointer, FQuantile, taking p, df1 and df2. A module loaded when item scores are first read sets it through setFQuantile, and hasFQuantile reports whether it is set. I store it in a std::atomic because the reading thread sets it and analysis may run elsewhere.

Until the pointer is set, feldtInterval returns nullopt. I document that in the header next to the existing n < 2 and k < 2 cases. Reading code should load the module before it parses and fail with a message if the load fails, so no report quietly goes without the interval. The tests link the quantile directly and set it in initTestCase. One test should clear the pointer and check that alphaInterval is empty while alpha and lambda2 are unchanged, then restore the pointer and see the interval come back.